Several test files carry their own copy of the same two pieces of setup. One writes a byte buffer to a scratch path. The other builds a hive whose root lists one mid key hundreds of times, and that mid key lists one leaf hundreds of times. These copies drift apart in small ways, such as the root name and the fan-out count. One shared helper for each would keep the key-budget tests consistent and make them easier to maintain.

In this CLI test file, WriteHive opens an ofstream on test::ScratchPath(name) and writes the bytes itself. KeysStopsWhenTheHiveRepeatsKeys builds its fan-out hive inline with HiveBuilder: root, leaf and mid keys, 300 copies at each level. The GUI tests, the registry text writer test and the WalkKeys test each repeat one of these, and the WalkKeys version uses 200 with a hand-filled vector. I'm moving the file writing into the shared test utilities as WriteScratchFile, which opens with trunc so a reused name is overwritten. The hive construction becomes RepeatedFanOutHive, with fanOut defaulting to 300 so the existing callers keep their shape. WriteHive stays as a thin wrapper so its call sites don't change.

One catch is that the shared builder names the root "root", not "r". Tests that pass the root offset onward, like Export, can no longer use the local HiveBuilder index. They need to find the root through GetRootKey instead. The CLI test still has to return exit code 4 and the exact "Too many keys: the hive repeats keys in its subkey indexes" message. Nothing in that expectation depends on the root's name.